The read() on a socket connection reports a connection reset the same way as an orderly close, returning 0. Callers then take cut-off data from the peer for a complete message. A reset should instead count as a failure, the same as an error, and read() should not wait on a connection that has ended in either way.

As documented now, WSCvcsocket::read returns the number of bytes gathered when any arrived, 0 when the peer closed, and -1 after a silence of WSNtimeout, the deadline, or an error. The contract never separates a reset from an orderly close. That matters because a reset means the peer's sending was cut off, so whatever a caller collected up to the reset cannot be trusted as complete. I want 0 to mean only an orderly close and a reset to join the -1 cases. Putting it under -1 keeps the return type and the existing values, so callers that already check for -1 need no new branch.

The implementation of read probably still folds a reset into the close path, so it needs a look and most likely a change. The claim that read never waits also has to cover a reset connection, not only a closed one. Callers that treat 0 as end-of-message should be checked. A test should pin down three cases: an orderly shutdown with nothing gathered returns 0, a reset with nothing gathered returns -1, and neither case blocks.